The helper that turns a user-given path into a real one is called ResolvedPath, which reads like a value rather than an action. It should be ResolvePath, matching verb-style names like OpenForRead. Every caller, including the PNG and JPEG savers, must use the new name without changing behaviour.

SavePng stores ResolvedPath(path) in `real` before choosing the BGRA or other format. SaveJpeg passes ResolvedPath(path).c_str() straight to std::fopen in "wb" mode and returns 0 if the open fails. The sound loader does the same in LoadSoundFile before checking PathKind and calling OpenForRead. None of these calls need different logic. Only the name changes, so in this file I just swap the call in the two save functions and leave the bounds checks, format selection and error handling as they are.

I could keep ResolvedPath as a forwarding alias so that callers I miss still build. But two names for one function invite drift, so I would rather rename it outright and let the compiler find any stragglers. The declaration, probably in the shared file-API header, has to change along with its definition. I also still need to search the whole project, beyond the image and sound code, for remaining uses. A test should pin down that saving a PNG with and without alpha, and saving a JPEG, still writes to the same resolved location as before.